When the entry file is cut off in the middle of an entry and a sync tool has also left a conflict copy beside it, the start-up messages can come in the wrong order. The refusal to merge that copy may be shown before the warning about the damaged file, even though the refusal only makes sense after it. Each message should appear exactly once, with the damaged-file warning first, however often the folder changes afterwards. Neither the entry file nor the copy should be touched.

Right now `followDataFolder` starts the `DataFolderWatcher`, connects its `folderChanged` to `settleConflictCopies`, and also queues one `settleConflictCopies` with a zero-delay `QTimer::singleShot`. That catches copies that were left while the program was not running. Separately, `formShown` tells what start-up found through `warnDamagedEntryFile`, taking `damagedTail_` with `std::exchange`. The two paths are not tied to each other. The timer fires whenever the event loop first runs, so the order of the damaged-file warning and the conflict-copy refusal depends on event timing, not on what the messages mean.

The simplest fix is to drop the queued call from `followDataFolder` and call `settleConflictCopies` at the end of `formShown`, right after the damaged-file warning. Then the order is fixed by the code itself. I would rather do that than keep the timer and try to order it against the show event, which would stay fragile. The watcher connection stays as it is for later changes. I'll update the comment on `formShown` in the header so it says it also offers conflict copies, and I'll move the explanatory comment next to the new call.

The test should start with a `passwords.dat` that ends partway through an entry, plus a `sync-conflict` copy. It then calls `formShown` and writes an unrelated file so the watcher fires. It waits a few times `DataFolderWatcher::kSettleMs` and checks the full list of messages in order. That list is the missing-password notice, the "ends inside an entry" warning, and the refusal to merge, each once. A repeat after the folder change would probably come from `settleConflictCopies` telling a refusal again for a copy it has already handled, so the test should catch that. It should also check that `passwords.dat` is byte-for-byte unchanged and that the copy still exists.